The main form now creates a Y.1564 form, but the form test rig cannot exercise it properly. Tests have no way to seed the simulated tester with per-port, per-test settings or results records. They also cannot check which settings the form writes back, or assert field colours and IPv4 address values concisely. We need this so the Y.1564 form's load, display and save behaviour can be covered like the other forms.

The rig already drives forms against a SimRemoteResponder. It can wait for conditions with a timeout of EventuallyMs and records the requests the form sends. What it lacks is anything keyed by port and test number. To load a Y.1564 form I need to put a record into the responder's settings block for a given port and test, and into its results map under SimRemoteResponder::key(port, test). Two small helpers that go through tester() do this. Tests then avoid poking responder internals inline, which keeps them readable when several tests are seeded.

For the write path, settings go out as request 0x12. The port is a 32-bit value at offset 1 and the test byte is at offset 5, so I filter requestsOf(0x12) on those fields and return the payload from offset 6 on, oldest first and since the last clearRequests(). I skip anything shorter than 6 bytes instead of reading past the end. A wait helper built on qWaitFor lets tests block until a matching write shows up. Tests also compare style sheets and IPv4 fields. I add named colour strings matching how the stylesheets read, and a constexpr ipv4() that puts the first octet in the top byte, so expected values read as dotted quads. The tests should pin down that a seeded record shows up in the form, and that editing it and saving sends exactly the expected record for the right port and test.